Every time lookups change, the daemon copies every entry out of the registry state and re-sorts them just to publish the shared table snapshot. That is wasted work on large registries. The publisher should keep entries in registry order as they change, so encoding a snapshot neither copies nor sorts them. The snapshot fuzzer must keep producing valid, ordered blocks.

Today encodeTableSnapshot takes a std::vector<ServiceRecord> by value and stable-sorts it by interface itself. The fuzzer hands it its freshly built entries in arbitrary order and relies on that. I am changing the encoder to take a const reference to a vector of lightweight entry views, each holding the interface and channel as string_views plus the id. The caller now promises they are already in registry order: by interface, then as registered. The publisher gets that order from its incrementally maintained sorted set. The fuzzer has no such set, so it must do the ordering itself before encoding. I keep the sort in the caller rather than leaving a sort inside the encoder, because a sort there would undo the point of keeping the order incrementally.

In the fuzzer I stable_sort the ServiceRecord vector by ifc. Stable matters because it keeps registration order among entries of the same interface. Then I build the views from the sorted vector. The views point into the records, so the views must be built after the sort, and the vector must not be touched again while the block is encoded. The fuzzer should still pin down that the decoded snapshot agrees with the input entries in that sorted order. Probably its existing checks already compare them row by row, but that needs a look.